The window-driving UI tests misbehave on a heavily loaded machine. A tap is sent as a press, a 60 ms wait, then a release. When the machine is starved, that wait can stretch until the booth treats the tap as a long press. A spin box then starts auto-repeat and steps nothing, and the on-screen keyboard types a key's accented letter. The "control has come to rest" check also passes when the screen only looks still because no frame has been drawn, so a page can still be mid-transition. Taps should always register as taps, and rest should mean truly finished moving. Test waits should use one shared generous bound instead of scattered constants.

Today `tapAt` sends a mouse press, calls `QTest::qWait(60)`, then sends the release. That wait runs the event loop, and with it the booth's timers. On a starved machine 60 ms of requested wait can turn into much longer real time, and the press-and-hold timers fire before the release arrives. The spin box's auto-repeat then begins, and the release ends a hold that stepped nothing. The virtual keyboard opens its alternate-key popup and types an accented letter. The fix is to hand press and release over with nothing run between them. `QTest::mouseClick` does exactly that. I keep the 120 ms wait after the click so the booth can react before the next step.

The second problem is in `settled`. It polls the item's centre and counts it at rest once the centre has moved no more than 2 pixels for 250 ms. Animations in Qt Quick advance per frame on the render loop. If no frame is produced for a while, the centre stays put even though a transition is only partly done, and the 250 ms window passes. Lengthening the time window would not fix this, because on a loaded machine frames can stall for any length of time. What I need is to measure progress in frames.

So the driver counts frames itself. I connect to `QQuickWindow::frameSwapped` with a direct connection, because that signal is emitted on the render thread. The counter is therefore an atomic. It is held through a `shared_ptr` captured by value in the lambda, so it stays valid even if a late emission races the driver's destruction. The destructor disconnects the connection. Copying is deleted, since a copy would share the counter and disconnect the original's connection when it died. `frames()` exposes the count. `framesDrawn(count, ms)` waits for that many more frames and calls `update()` each poll, so a still scene still produces frames.

In `settled`, I record the frame count whenever the centre moves. Rest then requires both 250 ms of stillness and at least 3 frames drawn since the last move. Each poll also calls `m_window->update()`. Without that, an idle window may never swap again and `settled` would time out on a screen that really is still. The edge case is a window that is never exposed. There the wait runs to `kScreenWaitMs` and fails, which is the right result.

For the bounds, I point `kScreenWaitMs` at a shared `TestWaits::kLongMs` from a new testwaits header. The backspace retry in the keyboard typing path uses it too, instead of its own 2000 ms. The other window tests change alongside: their scattered 5–90 s timeouts and default QTRY timeouts move to the same constant. The real-window test also seeds long guest countdowns, so the booth's own wall-clock timers don't end a session while the test waits on slow work.

Tests to pin this down: tapping a spin box's increment under load steps it exactly once. Tapping a keyboard key types its plain letter. After navigating to a sliding page, `settled` only returns once the frame count has risen by at least three since the last movement. Destroying a driver while its window keeps rendering must not touch freed memory.